Sending data over the serial link is slower than it should be. Every send seems to reach the device only on a later turn of the event loop, and over a transfer of a thousand blocks that delay adds up. On Unix, bytes should reach the device as soon as send is called, with nothing lost if the device cannot take them all at once.

Today SerialLinkPort::send traces the bytes, hands them to QSerialPort::write and then calls flush, hoping the bytes reach the system at once. QSerialPort still buffers internally, though, and the real write to the device can land on a later event-loop turn. Small per-block delays like that accumulate across a thousand blocks. The fix is to call ::write on serial_.handle() directly on Unix. That needs unistd.h under Q_OS_UNIX. Other platforms keep the QSerialPort path unchanged.

A raw write can be partial, or it can return -1 when the descriptor would block. So I count only a positive return as done. Whatever is left, starting at that offset, still goes through serial_.write followed by flush, so no byte is dropped and the order is kept. If the raw write takes everything, QSerialPort is not involved at all. One thing still needs a check. If earlier bytes are still sitting in QSerialPort's write buffer, a later direct write could jump ahead of them. I probably need to confirm bytesToWrite() is zero before writing directly. The simulator on the other end also paces its replies, so its timer slack is worth tightening too. Tests should pin down that bytes arrive in order, both when one write takes everything and when writes are partial.